After an optimiser run, the check for whether the result file and listing were written by this run can be wrong. An earlier run's file written just before the run started, or any file after the clock is set back, can pass as new. Only files this run actually wrote should count.

Right now `RunOptimiser` records `m_runStart` from `FileClockNow`, which reads `CLOCK_REALTIME_COARSE`. `WrittenSince` then accepts a file if its `modifiedNs` is at least that moment, or if it is another file than before. The coarse clock is the weak point. A file written shortly before the run can carry a time equal to or later than the coarse reading, so a stale result or listing looks like this run's output. Moving the wall clock also makes the time comparison unreliable.

I want to drop the clock entirely and compare the two stamps. The file counts if it exists now and differs from the stamp taken before: another file, or the same file with a changed time or size. Equality probably already covers device, inode, time and size, but I should check `FileStamp`'s operator== to be sure. That makes `FileClockNow`, `m_runStart`, the `<time.h>` include and the `sinceNs` parameter unnecessary. Both callers, `whyItStopped` and `RunEnded`, need updating. Tests should cover these cases. Nothing there now gives false. A new file where none stood gives true. An untouched file gives false, even if its time is recent. A replaced inode gives true, even with an older time. A rewrite that changes the time or size gives true.